Version strings reported by graphics drivers can contain numbers too long for an int, for example "4.2147483648 Mesa". Parsing them overflows, which is undefined behaviour and in practice yields a negative minor version. Such numbers should stay within int range, and large digit strings should come out non-negative.

Today number_of accumulates digits into an int as value * 10 + (c - '0'), so any long enough part overflows. It also accepts non-digit characters, and a byte such as 0xfd can push the sum negative. Rejecting odd input would change the lenient parsing the comment describes. I would rather accumulate in a long long and clamp to the int limits after every step. Because the value is clamped at each digit, it never exceeds about ten times the int range, so the long long cannot overflow however many characters follow. The lower clamp handles the negative contributions from stray bytes.

The mouse-delta and wheel overflow in the window procedure gets the same saturating treatment. The disabled FuzzFindings test for long version numbers should be enabled. It should check that "4.2147483648 Mesa", "4.99999999999" and "99999999999.6" give non-negative values, and probably that no check fires.